`sightform --check` can only report its marking as text or JSON on stdout, and today `--pdf` is refused alongside `--check`. Teachers marking worked forms want a printable result. That means the marked sheets as a PDF, one form to a page, with each given value followed by its mark and the slips listed below. If the PDF cannot be written, the run should exit with 73. The help and usage text should describe this.

At present the report file keeps `slipsCount` inside the anonymous namespace. The slip lines are built inline in `checkReportText`, as "  Slip N: " plus `check::slipText`. The argument reader rejects `--pdf` with `--check`, and `checkForms` always writes a `CheckReport` to stdout. To let a PDF page show the same closing count and slip lines as the text report, I am moving `slipsCount` out of the anonymous namespace and declaring it in the header. I am also pulling the slip line into a new `slipLine(index, slip)` that counts from zero, and `checkReportText` will call it. That way the sheet writer, which also gets checked rows because `Sheets` will now be a `CheckRowHandler`, reuses the wording instead of copying it. The indentation stays with the text report.

Beyond this file, `--blank` takes over `--pdf`'s place in the `--check` conflict, since an exercise sheet makes no sense for marking. `checkForms` takes the sheets and returns through `afterSheets` with the same data-error, slip-found or complete status. The help text gets the new usage line and a paragraph on `--pdf` under Check. Tests should check that the text report is byte-for-byte unchanged, including "No slips.", "1 slip." and "Slip 1:" numbering. They should also check that `--check --blank` is refused and that an unwritable PDF path yields 73.